When a cut plan is exported as a CSV or TXT file, a material name with a character that Windows-1252 cannot hold, such as "Łata 4x6", does not arrive intact. The systems that read these files take Windows-1252, so the name reaches them as a different, wrong name. The export should instead refuse to write the file. It should tell the user which line and field hold the value and which characters are the problem, and it should leave any earlier export file untouched. The Excel export holds Unicode and should keep such names exactly as typed.

Today textSchreiben builds the text from the header fields and rows and writes it. Nothing in it checks whether each value fits the Windows-1252 code page that the readers expect. A character like "Ł" probably comes out as a "?" or some other substitute. The file then looks fine, but the downstream system receives a misspelled material. I want to check before anything is written. A helper, nichtDarstellbar, walks the header line first, when art.Ueberschrift is set, and then the data rows. It counts lines from 1 and returns a message naming the line, the field, the full value and the offending characters, each listed once. Returning early, before the file is opened, keeps the old export intact. Transliterating or dropping the character would still produce a wrong name, so refusal is the right choice. The xls path stays unchecked because the workbook stores Unicode.

There are edge cases. A data row may have more values than art.Felder has names, so the field name falls back to empty rather than indexing out of range. A header field that cannot be held is reported with itself as both field and value. Line numbering depends on whether a header is written, and the test should show both cases: line 3 with a header and line 1 without.

The test runs the CSV and TXT formats, with and without a header, against a plan that holds one ASCII material and one "Łata 4x6". The output name "Łódź" itself is fine as a file name. It checks three things: REFAExportieren returns false, the pre-seeded file still reads "alt", and the last two messages match the exact wording. It then exports format 0 and reads the workbook back to confirm that "Łata 4x6" and its quantity of 2 survive unchanged.